TempFile always removes every file it registered when it goes away. The crontab edit operation needs to leave a refused crontab on disk for the user to fix, while its other temporary files are still cleaned up. There is no way to withdraw one entry from cleanup.

Today, needunlink records a path in needunlink_, keyed by the current pid. Cleanup removes the current process's entries newest first and then forgets them. needunlink_list can show what is pending, but nothing can take a path back out. If I release or skip cleanup for the whole object, the other files it made would be left behind too. Copying the refused file somewhere else before teardown adds a second name and a second failure path. It is simpler to drop one path from the current pid's list and let everything else go as before.

So I am adding keep(path). It looks up the current pid's list and erases the path from it. It returns false if the pid has no list or the path was not in it, so callers can tell when a keep did nothing. Because std::erase removes every equal element, a path registered twice is fully released. The test should make two files through file(). It should check that the first keep succeeds, that a repeat keep and a keep on a never-registered path both return false, and that the pending list then holds only the other file. After the object is gone, the kept file must still exist and the other must not. The test then unlinks the kept file itself.